Two faults in the main window. First, choosing a baud rate from the menu switches the host's side and moves the menu tick even when the camera refuses the new rate or is offline. The connection is then lost, and the menu shows a rate the camera isn't running at. Second, when the camera goes away, the option panels keep showing stale live read-outs. Each read-out should show the usual dashes instead.

Today OnBaudRate ticks the chosen menu item, stores m_nBaudIndex, sends "BaudRate" through m_Link.SetParamIntIfOnline and then calls m_Link.SetBaudRate(rate). It ignores what the send returns. So a refusal, or an offline link where nothing is sent, still moves the host to the new rate and strands the camera. I will call SetParamIntIfOnline first and keep its result. If the result is neither 0 nor kOrvParamUnchanged, I return before touching the tick, the index or the host rate. An unchanged result is still treated as a match. The test should cover both cases: a refusing camera (emulator address fault) and m_bOnline set to 0. For each it should check that the camera and host both stay at 115200, that index 4 stays ticked, and that Ping still answers.

For the read-outs, ClearLiveValues only blanks the panel temperatures and the camera-info temperature. I will give COptionDialog a virtual ClearLiveValues that does nothing in the base. The main dialog's ClearLiveValues will then call it on every slot that has a panel. The dash text moves into COptionDialog as kNoReading so every panel shows the same string, and kDashes here will point at it. The white-balance and AEC/AGC panels override it. They also stop showing 0 when a read fails, and AEC/AGC turns its state lamps off.